Pressing Stop during an export currently ends the loop quietly: what was written so far is kept as a partial file, overwriting the earlier good one, and the item is reported as partly done. A Stop should behave the way Ctrl+C or SIGTERM already does. The item becomes "Stopped", its output is thrown away and the previous file stays untouched. No further item should start.

Today NeedStop returns true when stopped_ is set, so the loop simply ends. EndConvert skips AdjustTotal for a stopped run but still sets runOk_ and finishes normally, so the output is kept. StartConvert also resets stopped_ to false. That means a Stop arriving before or during Init is lost. A signal already has the outcome I want: CheckInterrupt raises, and the run fails through the cleanup path that discards output. The simplest fix is to make Stop follow that same path instead of building a separate "stopped but successful" branch. So NeedStop throws EStopped. Init checks stopped_ right after the reader opens, as it checks for an interrupt. StartConvert no longer clears the flag. Once EndConvert is reached the run was not stopped, so AdjustTotal can run unconditionally.

Because Stop may come from the UI thread, stopped_ becomes atomic and is cleared only by ClearStop, which the session executor calls once its Execute ends. The executor treats EStopped like a signal and logs it as a warning. Tests should pin two things. A Stop issued before Init must still end the run as a failure with the earlier file intact. A Stop mid-loop must raise EStopped and leave no partial output.